When a USD animation is played back, the reported duration is the last whole-frame time, not the recording's actual end. A 0.31 s cycle at 30 fps should report 0.31 s. Instead it reports the time of frame code 10, which is later. The duration should match the range the stage declares, so that callers can loop or time against it.

Today play_usd_animation sets out.duration from r.times.back(). Those times come from the time range, where each whole time code is pushed as (code − first)/rate. When the range's end (endTimeCode or the last time sample) falls between whole codes, the frames run on to the next whole code. So the last entry of times overshoots the real end by up to a frame. A 0.31 s cycle at 30 fps ends at code 9.3 but reports the time of code 10.

I would rather carry the true end than trim the frame list, because the extra frame is still needed to sample poses through the end. So time_range also records end_time as (*end − first)/rate, import_recording copies it into ImportedRecording, and the hub reports r.end_time. An empty times still gives 0.0. The Python docstring has to describe the new meaning. A test should pin a fractional end (9.3 at 30 fps, starting at 0) to a duration of 0.31 while times still ends at the frame for code 10. A whole-code end should still equal times.back().